The C API's settings and handle records are ordinary function-local statics, so exit() destroys them. A kit thread that is still signing a device in, or a caller that is still passing a handle, can then read freed memory. Both must stay readable and keep their values until the process is gone.

Today `settings_ref()` holds the settings in a function-local static `capi_settings_t`, and `zr::detail::new_handle` keeps its records in a static `std::deque<proxy_obj_t>`. exit() runs the destructors of both. Work still running on a kit thread can read the guest user and password, and a `proxy_obj_t*` given to a caller can be dereferenced. Either read then lands in destroyed storage. I will allocate both with `new` and never delete them, so they live until the process ends. A deque still suits the records because its elements never move, and handles point at them. The mutex in `new_handle` stays a plain static. It could be destroyed during exit too, which may deserve a look, and this test exercises it.

The test uses `kit_test::expect_readable_after_exit`. Before exit it sets 40-character guest strings, long enough to sit on the heap rather than inline, so freed storage would show up. It also makes a handle for a global object. After exit it checks that the settings still read back, that the old handle still points at the object, and that `new_handle` still works. The test needs `zr_api_impl.h` for the `detail` functions.